Numerical integration of compiled expressions is slow: every quadrature node runs the integrand through the full general evaluator, even though a node only needs a few more digits than the rule works at. Integrals should get faster without any change to their results.

Right now this source file keeps the `Op` enum and the layout of `CompiledExpression::Instruction` private to itself. Those are the opcode, code, slot, operands a/b/c and source pointer. Only code in this file can walk a compiled program. The double-exponential rule wants to try a cheaper evaluation of each sample at `m_digits + 2` digits. If that attempt declines, it falls back to `m_f.Evaluate`. That evaluator has to read the same instruction stream, so it lives outside this file.

I could instead add an evaluation entry point on `CompiledExpression` itself. That would pull quadrature precision concerns into the expression code. Moving the two definitions unchanged into a shared header under expressions/ is narrower, and I include it here so this file's behaviour stays as it is. The struct is nested in `CompiledExpression`, so the header needs that class declared first. The header's include order needs a look.

The short path will probably not handle every op; kFunctional and kCall look like likely gaps. Wherever it declines, the fallback has to stay correct.

Tests should pin down three things:
- integrals come out the same whether the short path is used or not;
- integrands the short path declines still go through the full evaluator;
- with no short sampler supplied, the rule falls back to `m_f.Evaluate` for every sample.